When SAVE GEOMETRY cannot write the geometry file, it warns by name but leaves the status good, so callers and scripts cannot tell that the save failed. A failed write should set a distinct error status, 111010. An existing file should still stay untouched.

Today the comment on qto_savegeometry promises three outcomes. A region outside the arrays gives 110005 or 110006 before anything is asked. The file is written through a temporary file that is renamed over the target. A write failure only produces a named warning and leaves status good. That last case is the problem: anything checking status after the call sees success even though nothing was saved. I want the write failure to keep its warning and also return 111010, so it can be told apart from the region errors. I am not folding it into a generic status.

The implementation probably has more than one failure point: opening the temporary file, writing to it, and the rename. Each of these needs to set 111010. On each path the old file must stay as it was and the temporary file should probably be cleaned up. Callers that treat a nonzero status as fatal need a look, and the header comment gets updated to match. Tests should check that an unwritable path gives 111010 plus the warning, that an existing file's contents survive the failure, and that the region errors 110005 and 110006 still come first.